The short-move test for AddToDate checks results against a hand-written month-by-month roll-over helper inside the test. That helper has its own edge cases, for example stepping back from January, and its own idea of what out-of-range days such as 2/30 mean. The test should instead check what matters: every short move lands on a real, usable date exactly that many day numbers away.

Right now ShortMovesAgreeWithRollingOver builds an expected date with a local lambda, rolled, that walks the day count over month lengths from DaysInMonth. It is a second implementation of date arithmetic, and it is only as trustworthy as its own loops. The backward loop calls DaysInMonth(y, m - 1) before it adjusts the month, so in January it asks for month 0. Whether DaysInMonth treats that as the previous December still needs a look, and I would rather not have the test rest on it. The oracle also quietly settles how nonexistent inputs like 2/30 or 4/31 behave, which should follow DayNumber's convention instead of a separate one.

I will drop the lambda and assert two properties of the result of AddToDate for each date and offset. First, DayNumber(moved) equals DayNumber(date) + days. DayNumber is already checked against the floating-point formula earlier in the file, and it maps 2/30 to 3/2, so odd inputs are measured on the same scale. Second, CheckCalendarRange(moved) returns kDateUsable, so an answer that has the right day number but is a nonexistent date like 2/30 still fails. The loops stay as they are: years 2023, 2024, 1900 and 2000 (covering leap and century rules), every month, days 1..31, offsets -40..40, stopping after five failures. The comment and test name change to describe the new property.